The map overlay keeps its own private copy of which solar paths (equinox, summer solstice, winter solstice) and whether the compass ring should be drawn. Each flag has to be pushed in through a setter, and nothing redraws the overlay when the flag changes. When a user flips a toggle in the map settings popup, the overlay can fall out of step with the setting, or it does not repaint until something else forces a redraw. The overlay should follow the map screen's shared display settings directly and repaint as soon as any of them changes, as the AR and sky views do.

Today the map overlay view holds a three-element bool array, showsSeason_, indexed by Season, plus a showsCompassRing_ bool. Both default to false. Each has a getter and a setter in the header, and the setters only assign the value. drawRect checks showsCompassRing_ before calling drawCompassRing. It also checks showsSeason_[s] in three season loops: the below-horizon strokes, the main path strokes, and the above-horizon dots. drawCompassRing checks the same array before it places each season's ring dot. Nothing in any setter calls update(), so a change shows up only on the next unrelated repaint. Whoever owns the view also has to copy every setting across by hand.

Other parts of the app are moving to a shared SkyDisplaySwitches object per screen. The map settings controller now gets its switches from LocationScreenServices::displaySwitches(Screen::Map) and records which DisplaySwitch each row drives. The AR drawing view and the sky overlay view read the shared object's shows() calls in place of their own bools. I want the map overlay to work the same way: hold a shared_ptr to the switches, observe them, and call update() when any switch fires. The observation token goes in a member so the subscription lives exactly as long as the view holds it.

I could keep the bools and have the controller push each change in. That brings back the same copying and the same missed repaint that the shared object is meant to remove. So I will replace the individual setters with displaySwitches() and setDisplaySwitches(). I will keep showsSeason(Season) as a small helper that maps Equinox, SummerSolstice and WinterSolstice to the matching path switch through a static table. That way the draw loops still read naturally. The table's order has to match the Season enum values used to index seasonColours and rotatedSeason_. The compass ring check becomes shows(DisplaySwitch::CompassRing).

Edge cases. The view must never hold a null pointer, because drawRect dereferences it without a check. The constructor therefore installs a fresh, in-memory SkyDisplaySwitches. This probably reads as all-off, which matches the old false defaults. When new switches are handed in, I assign the new observation before replacing the pointer, so the old subscription's token is released while the old object is still alive. setDisplaySwitches also calls update() at once, because the new state may differ from what is on screen. The observer captures this, so the token must not outlive the view, and holding it as a member ensures that. Any caller of the removed setShows…Path and setShowsCompassRing setters needs a look. It probably belongs in the map screen, which should now hand over its switches once.

A test should check that a default-constructed overlay draws no season paths and no compass ring. It should check that flipping EquinoxPath on the shared object triggers a repaint and that the equinox path then appears. It should also check that handing in a second switches object stops changes to the first one from causing repaints.